The result-page parsers for the search engines each carry their own private copies of the same small helpers: the point marker string, a length-as-position function and the bold "N. " number builder. They are also full of bare numbers (how far back to look, how many characters to keep, where to resume searching) whose meaning only a reader of the engine's old HTML could guess. The copies can drift apart, and the numbers are hard to check or change. I want one shared definition of the helpers and every offset named and explained. Every engine's rewritten page must come out exactly as it does today.

This file defines kPoint from kPointMarker, a constexpr Len that turns a string_view size into a Pos, and BoldNumber, all inside its anonymous namespace. The other parser files repeat the same three, or a subset of them. The entry rules also use raw offsets. Excite looks for "<small>" starting 11 characters before its anchor. AOL replaces from a + 2. AustriaWww resumes 15 characters after the anchor and Anzwers resumes 20 after it. NumberAfter defaults nextOffset to 10, which silently repeats the "ten characters after the anchor" fallback that RunEntryLoop applies when a Step's next is 0.

The cause is plain duplication. Nothing ties NumberAfter's 10 to RunEntryLoop's 10, or one file's BoldNumber to another's. So I move the helpers into one shared parser header and include it here. The default resume distance becomes a single constant next to kNoLimit and kTenEntries in the EntryScan header. RunEntryLoop and NumberAfter's default argument then both refer to it, and Step's comment names it. I considered keeping the local copies and only adding comments. That fixes readability but not drift.

For the remaining numbers I use file-local named constants at the top, each with a one-line comment on what it measures. I chose this over inline comments at each call site because a constant gets its explanation once and is easy to find. AOL's 2 is written as Len("%") + 1. That makes it clear the row keeps the character after the percent sign, and the old explanatory comment goes into the constant's description. Excite's replacement also swallows one character after "% </SMALL>", so I add a short comment there rather than a constant, because it is a single + 1 right beside the Len. This only works if the shared Len stays constexpr, since a constexpr constant is built from it. I need to check that when writing the header.

The main thing to get right is that every value is unchanged: 11, 2, 15, 20 and 10. No comparison may change either. Excite still rejects a hit when small == 0 or small >= a. AOL's row text is still assembled inline with a leading space. I leave it as it is rather than folding it into BoldNumber, because that would be a separate edit. The other parser files get the same treatment. The header change that gives EntryScan an engine host, and ParseResultPage taking an engine record, go together with this work but leave this file's rules untouched.

A test should pin the output byte for byte. Feed each affected engine a saved result page and compare the rewritten text with the current output. I would add targeted cases too: an Excite row whose "<small>" begins exactly 11 characters before the anchor must still be marked. An AOL row must still keep the single character after "%". AustriaWww and Anzwers pages with closely spaced entries must resume where they do now, so that no entry is skipped or numbered twice. A rule returning Marked() with no position should still resume ten characters after the anchor.